Loading and saving the settings file is fragile. A settings file that exists but cannot be read is half-used, and may then be overwritten. Names with non-ASCII letters can be lost, depending on how the file was encoded. A save rewrites more than it owns. A very large stored selection loads slowly. A failed write can leave the writer's lock held and a stray file behind.

Wanted: the load reports whether the file was missing, unreadable or loaded. An unreadable file is left byte-for-byte alone. Every text encoding is read and kept. A save changes only its own keys. Errors never leak locks or handles.

Today the tests load through a small Load helper, and nothing tells a missing file from one that exists but makes no sense. The catalogue and OptionsSetting just end up with whatever came through. The expand flags are checked at fixed indexes 1 to 10, as if the category count were a constant. Two of the low-level helpers in the shared global code each call CreateFileW and close the handle by hand. So do the registry walk in the catalogue code and its RegCloseKey calls. Any early return or throw between open and close leaks the handle, and a held mutex would leak the same way.

I want the load to give a clear verdict: missing, unreadable, or loaded. Unreadable has to cover real cases. These are an empty file, random bytes, UTF-16 without its byte-order mark, UTF-16 with an odd trailing byte, a UTF-8 mark followed by invalid UTF-8, text with no section at all, a stray control character, and a file another program holds open without sharing. In every such case the catalogue gets no ticks and the options stay at their defaults, even if part of the file looks valid. The file must also be left untouched, so a later save cannot wipe out a file the user might still recover.

Instead of asking the platform's profile calls key by key, I parse the file once into a document. With 100,000 stored names at roughly 10 MB, one lookup per key would be painfully slow. The document must answer exactly as those calls do. That means the first section of a name, then the first key of a name in it, compared without regard to ASCII case, with the value trimmed and its quotes removed. A test can check this directly by comparing the document's answers against IniReadString on the same file. The saved file should also read back correctly through the platform call.

Saving edits that document in place rather than writing a fresh file. Comments, unknown sections and keys, blank lines, and the existing spelling of a key all survive. A new key goes after the last line of its section. The encoding is kept as UTF-16 little or big endian, or UTF-8 with its mark. One case is special: a UTF-8 file with no mark is saved as UTF-16 little endian, so names such as "Café €" survive the platform calls. A plain ASCII file stays plain bytes.

The rewrite has to release its lock even when the callback throws, and must not leave a "*.new-*" temporary beside the file. That is why I want small owners for file handles, kernel handles, registry keys and mutex locks. Each closes exactly once when it goes out of scope, and a moved-from owner closes nothing. Converting the Global helpers and InstalledDisplayNames to these owners comes along with this. The expand flags should be sized from the catalogue's own category ids, so I am adding CategoryIds to the catalogue.

The tests should pin down each of these points. Each unreadable case should come back as unreadable with its bytes unchanged. The locked file should still be intact after its handle closes, and a normal load afterwards should succeed. Each encoding should round-trip and be saved in the form described above. The hand-edited file should keep its surrounding lines in order. The 100,000-name file should load and save with all 100,001 keys present. After a thrown rewrite, another thread should be able to write. Finally, the handle and mutex owners should release exactly when they go, including when an exception passes through.